Temporary files for an archive set can only be made, and left-over temporaries only cleared, through a folder path. The backup run is about to hold its target folder open for the whole run, so the archive set is written and committed in the folder it started with, even if the path is later renamed or swapped. This code needs to work on that held folder too. The step labels for removing abandoned temporaries should also start with "backup." like the run's other steps, so a test harness that kills the run at a named step can target them.

Right now this file knows a folder only by its path. `CreateLockedTemporaryFile` takes a full template, and `RemoveAbandonedTemporaries` opens the folder from a `QString` with `::open` and then lists and removes there. The backup form is moving to a held target (`HoldSetFolder`, `setPlace_`, and `TArchiveSetCommit` recovering what a killed run left aside). Any temporary made by path could end up outside the folder the run holds, for example if the target name is replaced part way through. So I need descriptor-based versions that resolve names only through the held folder.

For cleanup the simplest way is to split the existing function. `RemoveAbandonedTemporaries` keeps its path handling and its "temporaries.open-folder" report, then hands its descriptor to a new `RemoveAbandonedTemporariesAt`. That function opens its own descriptor with `openat(folder, ".")`. Reopening "." means the `Fd` wrapper closes a descriptor that belongs to this code and never the caller's held one. It also means the path wrapper and the descriptor wrapper run the same body, so I don't end up with two copies of the listing and removal logic that could drift apart.

Creating a file is different. `mkstemp` has no "at" form, so `CreateLockedTemporaryFileAt` generates the name itself. The name must end in "XXXXXX", otherwise the function returns EINVAL. Each attempt fills the last `kUniqueChars` characters from the 62 letters and digits using `QRandomGenerator::system()`. I should check that `kUniqueChars` really matches the six X's. The file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. EEXIST leads to another attempt; any other error returns -1 with errno kept. If `LockFresh` fails, the descriptor is closed and the loop tries again. After 64 attempts the function gives up with EAGAIN, the same as the path version. Before each `openat` it reports "backup.set.create-temporary", so a kill at that label hits the moment before the file exists. The test hook expects a name it can open, but here it only has a bare name. So I build one from `DescriptorPath(folder)`, which probably comes from FolderTree.h, hence that include. I should also tidy the duplicated RoadSteps.h include.

The two remove-abandoned labels get the "backup." prefix to match "backup.commit.…" and the new "backup.set.…" label. The bench's `--kill-at WHERE` compares the exact label, so any test or script that uses the old strings needs updating. I should search for them. "temporaries.open-folder" keeps its name, since only the two removal steps are renamed. The declarations in the header need short comments.

Tests should check several things. A temporary made in a held folder lands in that folder even after the path is renamed. A name without the suffix gives EINVAL. The fresh hook sees a path it can actually open. `RemoveAbandonedTemporariesAt` clears abandoned files and leaves the caller's descriptor open. And a kill at "backup.set.create-temporary" or at the renamed removal labels leaves the target in a state that the next run's `Recover` puts in order.